The asset tool's header comment says it writes the program directory's help, but running it produces only music, sounds, pictures and animations, so no help files appear. It should also write the help, and end with a short summary of how many files it wrote and where, not a full file listing.

Right now main makes the target directory and runs a fixed sequence of writers: Tunes, Sounds, Pictures and Animations. It stops with "moji_assets: failed" if any writer returns an empty list, and at the end prints every written path, one per line. Help is missing from that sequence even though the header comment promises it. Help writing probably belongs in its own module with a writeAll that takes the directory and returns a QStringList, just like the others. I'll include its header and add it as the last step in the same loop, so the empty-list failure check covers it with no special handling. Help::writeAll itself still has to be written and added to the build.

With help in the loop the listing gets longer, so I'll replace it with one line giving done.size() and the directory. A test should confirm that help files appear in the output directory, that an empty result from help writing still fails the run, and that the summary count matches the number of files written.